A move across file systems copies the source, flushes the copy, then deletes the source by name with no further look. If the source is written to while it is being copied (a log that keeps growing), or is replaced by another file under the same name, that newer data is deleted and lost. The source should be deleted only if it is still exactly the file that was read. Also, a run that sends two source files to one destination can overwrite its own earlier output, so callers need to learn which file a copy read and which file it made.

Today moveAcrossDevices copies durably, flushes the destination's directory, and then unlinks `src` in the same step. If that unlink fails it removes `dst` and reports the error. Nothing checks that the file at `src` is still the one the copy read. The copy reads up to the size its fstat gave, so data appended afterwards never reach `dst`, and they disappear with the unlink. A file renamed into place under the same name would be deleted even though it was never copied.

The fix is to compare the source against what was read just before unlinking. I can describe a file by its device and inode, size, modification time and status-change time, built from one `struct stat` by a small stampOf helper. The change time matters because it also moves on renames and attribute changes, which size and mtime alone would miss. If the current stat of `src` differs from the stat the move already holds in `st`, I return FALSE with ERROR_SHARING_VIOLATION (32) and leave both files in place. The copy of what was read is worth keeping, and the source keeps its name and its newer data. If the source has vanished I report the missing-entry error through missingEntryError, and for any other errno I use win32ErrorFromErrno. I do not reuse the existing flush error path here, because that path unlinks `dst`.

The unlink itself needs care. A network share can carry out a remove and then lose the reply, and a retried remove finds nothing. So after an unlink fails I stat `src` again. If it reports ENOENT the source is gone and the move counts as done. Otherwise I take the copy back with an unlink of `dst`, but only if the source is still there with the same stamp. If the source has changed, the copy is the only record of what was read, so it stays. In every failing case the unlink's errno is reported against `src` through setCopyError.

Callers elsewhere need a related capability: to tell whether a destination they are about to replace was already written in this run from a different source. For that, copyFile gains a CopyRecord out-parameter. It receives the stamp of the open source, taken from the same fstat the copy sizes itself by rather than from a second look by name, and the identity of the temporary file. I take that identity by fstat on `temp.fd` before publishTemp, since a rename keeps the inode. CopyFileA passes nullptr. fsCopyFile now calls copyFile directly with the record instead of going through CopyFileA, and copyFileDurably forwards the record as well.

Two more entry points complete the interface. readStamp stats a path with links followed, using statSystemPath, and returns its stamp. changeTimeFloor gives a time no later than the change time of any change made after the call, and on this side I build it from sysStampFloor. The Windows side has to supply the same functions from file handle information and pass the record through its own copyFile. The collision logic in the transfer code will then use these to refuse a second source that lands on an already-written destination with error 80.

Tests should cover four cases. Appending to the source between the copy and the removal makes the move fail with 32 and leaves both files. Replacing the source with a new file by rename has the same effect. A source that has disappeared after a failed unlink counts as a successful move. A plain move still removes the source. For copies, the record's `copy` identity should equal the identity readStamp reports for the published destination, and its `source` should match the source as it was before the copy.